Every file open requires a channel number (1, 3 or 5, or 0 for the console) that each caller has to pick and keep as its own constant. The number is recorded on the channel but probably decides nothing, and the same number serves unrelated files. Opening a file should need only the channel and the file name, so callers stop carrying meaningless numbers.

Today openExisting and openForOutput take a number and pass it to connect, which stores it in FileChannel::number beside the name. The header describes channels 1, 3 and 5 and number 0 for the console. Callers each define a constant for it: kParameterChannel is 1 in two places, kReportChannel is 3, and kDataChannel and kInitialDataChannel are both 5, even though one reads data and the other writes initial data. I find nothing that reads the field to choose behaviour: the console is marked by its own `console` flag, and errors are reported by file name. So the number is bookkeeping with no effect, and it makes callers invent values.

I could keep the field and just default it, but a value nobody reads only invites misuse. I would rather remove it from the struct, from connect, and from both open functions, and rewrite the header comment without the numbering. Then I remove each caller's constant and update its call. Any code I have not yet found that reads `channel.number` will stop compiling, which shows me every remaining use; I still need to check for such uses. Tests should confirm that opening, reading and writing behave exactly as before, with errors still naming the file.